The receipt printing code picks its screen title and merchant-copy prompt by raw message numbers kept as local constants. The same message numbers are copied as magic constants across many UI files, so they can drift apart from the message table. This file should refer to UI messages through the shared named message identifiers, with no change in behaviour.

Right now `managePrintReceit` has two file-local constants, `kPurchaseTitle` (3) and `kMerchantCopyMessage` (126). It uses them only when merchant auto-print is off, to show the purchase title and the "print merchant copy" prompt before waiting for confirmation. The other screens keep their own private copies of message numbers in the same way. The balance, bill, password, logon and bread-subsidy files are being moved onto the shared header `core/ui_message_ids.h`, so this file should follow the same pattern. I will include that header, drop the two local constants, and call `showTitle` and `showMessageRow` with `UI_MSG_PURCHASE` and `UI_MSG_PRINT_MERCHANT_COPY`.

The other constants here (`kCustomerCopy`, `kMerchantCopy`, `kReceiptWaitMs`) stay as they are, because they are copy kinds and a timeout, not message numbers. The one real risk is a wrong value. I still need to check that the shared identifiers equal 3 and 126, or the screen would quietly show different text. A test, or a static_assert if the header allows it, should pin both values so the merchant-copy prompt keeps showing the same messages.